A joint distribution between two variables can be stored as a contingency table, as a histogram grid, or as one histogram per category. Conditional mutual information and the correlations listing should not care which form holds the counts: identical counts should yield identical mutual information, normalized MI, Cramér's V and sample count. Nothing checks this today, so a kind-specific path could drift, even by rounding, without notice. I want a test that stores one count table in all three forms, ungrouped and grouped by a dimension, and requires every measure to match the table's bit for bit.

conditional_mutual_info and correlations both read joint distributions from the database. Each stored joint can be a contingency table, a model::HistogramGridRepr, or a model::ConditionalHistogramsRepr. Probably each kind is reduced to count rows before math::mutual_information and math::normalized_mutual_information run, but no test holds the three kinds against each other. Existing tests cover the error order of conditional_mutual_info, and one checks that conditional histograms give one row per category. None compares the numbers across kinds.

I'll use one small table, two rows by three columns, {12, 3, 0} and {5, 10, 2}, with total 32. I store it once per year: 2023 as a table, 2024 as a grid, and 2025 as two per-category histograms labelled "lo" and "hi" with row totals 15 and 17. The zero cell matters because it makes the entropy sums skip a term, and a kind that handled empty cells differently would show up here. The grid arguments 0, 1, 2, 0, 1, 3 are probably range and bin count for each axis, which matches the 2×3 shape. The expected values come straight from the math functions on the raw rows and the total of 32, so the table form is the reference.

I compare with util::same_bits, not a tolerance. The aim is bit-for-bit agreement, and a near-equality check would hide a different summation order or a float round trip. It would also blur the difference between -0.0 and 0.0. That needs util/total_order.h included. For conditional_mutual_info I ask for region against income over year and expect three strata, each with both measures equal to the reference and 32 samples. I have no reference value for Cramér's V at hand, so I require every row to equal the first row's.

correlations should be checked both ungrouped and grouped over "year", with a limit of 20, so both paths are covered. Each time I expect three rows with matching measures and 32 samples. The failure messages carry the stratum value or the row label, so a failing kind is easy to spot.